Conversion tables can move layers by name, but nothing reports what those rules did. The inventory, the dry run, the JSON output and the preview panel show layer moves only as a whole. A user cannot see which rule took which layers or how many parts each one moved. When a file names no layers at all, such as a symbol file, the rules silently do nothing, and nothing says why. Each rule that took layers should be reported with its pattern, target, count and source layers. Files with no layer names should say plainly that the rules do not apply.

The inventory builder already works out, in CountNameRules, which layers each rule by name took and how many parts it moved off them. It also records whether the sheet's names are known. None of that reaches the user, though. The text inventory, the dry run, the JSON and the panel rows print only the merged layer moves. There is also no marker for a file that has rules but no names to match them against. I plan to add a names_unused flag, set when the names are not known and the table has rules by name. Each output then formats the existing per-rule records, and all but the JSON add that flag. This is simpler than folding the rules into the generic layer move lines, which would lose the pattern and the target.

The test needs to pin down the details that are easy to get wrong. Every layer of the test drawing is named "L", and I give the rule the fullwidth pattern "ｌ" so that it has to match across width and case. A second rule, "never", matches nothing and must not be listed, so there is exactly one entry. Layer 0-2 has its own target, 0-8, and that explicit entry must win: 0-2 must not appear among the rule's layers, and the 8 parts on 0-2 must show up as an ordinary move to 0-8. The rule's count of 5 comes from a line and an insertion on 0-1, two members on 0-3, and a line on 0-6. The text line should begin "name "ｌ" -> 0-9: 5 moved from 0-0, ".

Merging two copies of the same inventory into a total should keep one entry per rule. The parts should add up to 10 and the layer list should stay unchanged rather than duplicated. I should still check how Merge combines the name_rules entries.

For the symbol case, a one-line symbol file read with the same table should list no rules and move nothing. Its names_unused flag should be set, and its only line should read "rules by name move nothing here: the file names no layers". The test also needs <algorithm> for std::count. The panel and change-line texts get their own Japanese test elsewhere.